The date, dataset, variant and string, conversion, file and system function groups can be registered, but registering them adds nothing, so expressions cannot call any of those functions yet. I want each group to provide its functions (for example AllocMem, Random, file-name tests and sizes), and the object functions to be present in a new registry as well. Native functions that take any number of arguments should get copies of their arguments, so a routine cannot change the caller's values. After a reset, a function object should keep no call settings from its earlier registration.

Right now the TEPRegFuncs constructor registers the core functions and then calls RegisterFunctionGroup for fgDate, fgDB, fgVariantString, fgConvert, fgFile and fgSystem. BuiltinGroupRows only answers for fgExpLog and fgTrigonom, and its default returns an empty span with the note "not built yet". So those six calls do nothing, and UnregisterFunctionGroup has nothing to remove either. The row tables for the six groups now exist in their own files, declared as DateRows, DatasetRows, VariantStringRows, ConvertRows, FileRows and SystemRows. I give each group its own case in the switch and keep the empty default for unknown group numbers. The constructor also needs to call RegisterObjectFunctions after the groups are registered, and that member has to be defined.

The second problem is in CallNativeFunction. When the function's ArgCount is -1 (an open array), every argument gets the code ntVariantRef, so the routine receives pointers straight into node.Args. It can then write into the caller's live values. The header wants an open-array routine to see the arguments as one array of copies. I don't want to add another branch inside the fixed-count path. Instead I give the open-array case its own call routine, CallNativeOpenArray, and choose it when the function is registered: in both SetNativeProc and AddNativeFunction the callback becomes CallNativeOpenArray when ArgCount is -1 and CallNativeFunction otherwise. With that, the fixed-count routine no longer needs its openArray flag. Both routines move out of this file to sit next to the conversion helpers that the group files share. Once ConvertArgument, StoreResult and CallNativeFunction are gone from here, the <array> include has no remaining use.

SetNativeProc already derives CallKind from mode, but it does not keep the mode itself. A call routine may need the mode to know how to invoke the procedure, so I store it as NativeMode. Reset has to set it back to nmPlain, in the same way it already clears CallKind, Callback and Proc. Otherwise a reused object would carry the old mode into its next registration.

There are a few edge cases. The callback choice depends on ArgCount being set before the check. In SetNativeProc, ArgCount comes from NativeArgCount(types) first, so the order is correct. In AddNativeFunction I still need to confirm that ArgCount is assigned before the callback line. The open-array routine also has to handle zero arguments. Some routines must keep reference semantics: the system group's FReallocMem, for example, takes a TParserOperation and writes the new block reference back into Arg(0). Routines like that are not open arrays, so the copy rule must not reach them. A fixed-count parameter typed ntVariantRef or ntVariantDate should still be passed by pointer, as it is today.

Beyond this file, the header declarations for the six row functions and for CallNativeOpenArray are needed. The TNativeMode type, the nmPlain value and the NativeMode member have to be declared on TFuncObj. The new group files have to be part of the build.

Tests should check the following:
- After construction, functions from each of the six groups can be found by name, for example AllocMem and Random from the system group.
- Unregistering a group removes its functions.
- An open-array native routine that writes into one of its arguments leaves the caller's variable unchanged.
- A fixed-count function still converts its arguments by type code and stores its result by the result code.
- After Reset, NativeMode is nmPlain again.
- A function registered through AddNativeFunction with an open-array type list ends up with the open-array callback.